Several engine test files each define their own helper that parses an outline font description into faces and reports any parse error. In this test file, one test even writes out the parse, error string and assertion inline. I want that parsing written once, shared by all the engine tests, so every test turns a description into faces the same way.

In AnEmptyRecordIsAGlyphThatDrawsNothing, the test declares a faces vector and an error string, then calls tools::ParseOutlineDescription inside ASSERT_TRUE with the error streamed. Only after that does it hand the faces to enginetest::Build. Other test files repeat the same steps in local helpers, named Described in one and ParseFaces in another. Each of those uses EXPECT_TRUE and returns the faces.

The shared test header already holds the enginetest namespace and is where Build comes from, so I'm putting one inline ParseFaces there. It needs gtest and string includes. This test then calls enginetest::ParseFaces directly inside Build.

One behaviour change: the helper uses EXPECT_TRUE, not ASSERT_TRUE, so a bad description no longer stops this test at the parse. It goes on to build with whatever faces were parsed and fails later as well. That is acceptable, because the parse failure is still reported with its message.

The test's own expectations stay the same: an empty record is a glyph that keeps its advance and draws nothing.